When the session ends, for example on logout, an archive import that is still running keeps going. It should stop exactly as it would if the user pressed Stop. The program can then wind down promptly instead of being held up mid-import.

Today TfrmImport::runImport builds a callbacks object for archive::ImportArchive. Its stopRequested lambda returns only the dialog's own stop_ flag, and the Stop button is the only thing that sets that flag. Meanwhile the pump callback keeps events flowing. So a request for the program to end gets no answer from the import loop, and the import runs to completion. The search window has the same gap in TfrmSearch::StopRequested, and it gets the same fix. For both, I'll rely on a shared TerminationRequested() check from the app layer.

I'd rather OR that check into the existing stop predicate than add a separate abort path. Ending the program then takes exactly the route the Stop button takes, including whatever reportEnd does for a stopped import. I'm not setting stop_ itself, which keeps the user's intent separate from the termination request. A test should cover two things. When termination is requested mid-import, ImportArchive should return as it does after Stop. When no termination is requested, behaviour should stay the same.